Several windows build their widgets lazily on first show, and each one repeats the same code: an override of setVisible plus its own "already built" guard. The guards differ: a flag in some windows, a null check on a member in others. I want that behaviour in one shared place so the windows stop copying it and cannot drift apart.

Today Tformnvval, TFormInst, TFormAktiv, TFormToppen, TFormSalt, TFormsiffror, TFormAktskapa and TFormNorm each override setVisible to call Build() before QWidget::setVisible when becoming visible. Each guards against a second build in its own way: a built_ flag, or a check on nutrients_, grid_ or memo_. Refresh and RefreshEnergyChart in some windows read built_ to skip work before the first show. It is the same behaviour copied eight times with slightly different guards, and that is easy to get wrong in the next window.

I'll move it into a base class, BuiltOnShow, in gui/BuiltOnShow.h. It keeps the setVisible hook and the once-only flag, declares a virtual Build(), and exposes IsBuilt() for the Refresh guards. Each window derives from it and passes its window flags through, including WindowStaysOnTopHint for TFormSalt and TFormsiffror. The per-window guards and built_ members go away.

TFormSalt calls Refresh() in its constructor, so I still need to check that Refresh copes before Build. A test should check three things: showing a window twice builds it only once, hiding it never builds it, and Refresh on a window that was never shown does nothing.